The prefix handling in parseJWTToken is more complicated than it needs to be. The two branches for "bearer " and "Bearer " do the same thing, and one of them has a length check that adds nothing. I'd like it simplified without changing which tokens are accepted or rejected.

Right now parseJWTToken strips seven characters when the token starts with "bearer " or "Bearer ", using two separate branches. The lowercase branch also checks that the size is greater than 6. That check can never matter, because rfind with a seven-character prefix at position 0 only matches when the string has at least seven characters. Both branches call substr(7), so they can become one condition joined with ||, with no guard.

Behavior should not change. An input of exactly "Bearer " becomes an empty string, which has no dots and still hits the existing malformed-token error. "Bearer" with no trailing space stays untouched. Other casings such as "BEARER " were not stripped before and still are not, and I am deliberately leaving that as is. Tests should cover both accepted prefixes, the bare-prefix case, and an unprefixed token. That would confirm parsing results are the same as before.